The bet detail window shows its save dialog and error messages directly. Tests can only swap out the file dialog through a public hook. A failed save still pops up a real warning box, which stalls or breaks automated runs. The window should ask for the save path and report errors through the same prompt channel the other windows use. That way tests can record and answer those prompts.

Today BetDetailWindow::saveCommand builds a title, a filter and a default name from the status text. It then calls saveDialogHook if one is set, or else QFileDialog::getSaveFileName. A write error goes straight to QMessageBox::warning. So the hook covers only half the interaction, and a test that hits a write error gets a real modal box. The gap map window is moving off its ad hoc askSaveFile and showMessage function members to an injected widgets::Prompts and widgets::ExportFileChooser. The bet detail window should follow the same pattern rather than gain a second hook for messages. The main window tests are also switching to a recording prompts object.

I'll take a widgets::Prompts& in the constructor and keep it as a member. I'll drop the std::function hook and the <functional> include, and route the dialog through prompts_.saveFile and the error through prompts_.message with a warning icon. I'm asking for OverwriteQuestion::ByDialog because the plain file dialog probably already asked about overwriting. The QFileDialog and QMessageBox includes go. Whoever builds this window, probably the main window, must now pass its prompts. A test should check that a cancelled dialog writes nothing, that the default name reaches the prompt, and that a write error is recorded as a message and not shown as a box.